When the desktop program is about to end while the UI bridge is in the middle of a request, for example because its X display went away, the request that is in progress never gets its RET. The UI keeps waiting for an answer that will never come. The bridge should be able to send that RET right away, carrying whatever the request has set so far (an empty return when it set nothing), and send it exactly once. The bridge should also stop owning SIGTERM, SIGINT and SIGHUP, so that the program as a whole decides how it shuts down.

Right now StdioBridge builds an asio::signal_set in its constructor. It adds SIGTERM, SIGINT and SIGHUP to it and calls finish("signal N") when one of them arrives. finish() also cancels that set. This means the bridge alone decides what a signal does. The program, though, also needs to end for reasons the bridge knows nothing about, such as Qt reporting that the X11 connection broke and then exiting. So I take the signal_set and its header out. Signal handling moves up to korvane, which calls finish() itself. I update the header comment to say so. The SIGPIPE handling stays where it is.

The other problem is the RET for a request that is still running. handle() brackets the callback with flash_.beginRequest() and flash_.endRequest(), and endRequest is what writes the RET. If the process dies inside onRequest, endRequest never runs. I add an inRequest_ flag that is set around the callback, plus a public answerInFlight(). When a request is in flight, answerInFlight clears the flag and calls endRequest early. After the callback returns, handle() checks the flag: if it is already cleared, the answer has been sent, and I return without calling endRequest a second time. In the early-answer path I ignore the return value of endRequest, because the program is ending anyway and finish() has nothing to add. Calling answerInFlight outside a request does nothing.

The test feeds a request named "ending" that sets "so far" and then calls answerInFlight. It checks that exactly one RET "so far" comes out for that request, and that the requests after it ("throw", "quit") still get their own empty RETs in order.